The launcher decides between the headless renderer, the Wayland host and the default host with its own check of option spelling. That check disagrees with the shared command-line reader about words like "--headless=…", so the launcher can send a command line to a host that reads it differently. Every part of the program should recognise an option by one rule.

Today main walks argv and calls a local spelled_as. It strips one or two leading dashes and compares the whole remainder with "headless", "wayland" or "wayland-background". The option reader names an option differently: it strips the dashes and cuts at "=". So for "--headless=1" the reader sees a headless option, but the launcher does not, and it falls through to the default host. The cause is two copies of one rule. The reader is moving to a common place that the page also uses, so it is a natural time to expose its naming as a free option_name. next() will use option_name too, and main can call it instead of keeping its own copy, which would drift again.

Edge cases: a lone "-" and a bare "--" give an empty name under the new rule, so they still match nothing, as before. Non-option words also give an empty name. "---headless" still fails because only two dashes are stripped. The comment about one or two dashes moves to the call site. A test should pin that "-headless", "--headless" and "--wayland-background" dispatch as before. It should also pin that "--headless=x" now reaches headless_main, where the reader decides whether to refuse it.